I want to compute the kinetics for one temperature without also writing result rows, printing the mobility table or touching the run's store. There is a new in-memory "road" that chains the solver and kinetics steps, and it needs this. Today the only entry point does everything at once and always prints the electron band's low-temperature note to the console. The caller needs to choose whether that note is shown.

At present process_temperature does everything for one temperature. It zeroes res and runs band_integrals_c, which can fill a LowTNote. If the note is seen, its line is printed at once. It then runs ib_pairs and the hole band integrals, computes whether any band conducts, and stops with kKinNotFiniteFormat if first_non_finite finds a bad value. Only after that does it write the Muh row and the rest of the output and store work. The in-memory road needs that first half alone, and with console output it can silence. Copying the sequence into the new file would let the two copies drift apart.

So I will split the computation out as kinetics_at_temperature(run, k, res, echo). It ends at the finiteness check and returns conducts. process_temperature calls it with echo true, so console text and file output stay as they are now. The note line is still printed right after the electron integrals, before anything later can print or stop. A test should check that echo false prints no note while res and the return value match the echoing call. It should also check that a non-finite value still stops with code 1 either way.